An application built with the option to keep its data in a separate file beside the executable does not start from that file when it is launched under the simulated host. The launcher always installs the workbook packed into the application file, so anything the application saved beside itself is ignored on the next start. The launcher should start from the saved workbook whenever a readable one is there, and fall back to the packed workbook otherwise. Without this, a save into the external file cannot be checked end to end.

Today SimLauncher::install takes the workbook resource from the AppFile and hands its bytes straight to unpack_piece, then to workbook_from_bytes. It never looks at the simulated file system. The runtime is gaining a path that writes the workbook's stored piece into the data file beside the executable, through store_into_data_file, instead of refusing. So the launcher, standing in for the module's start-up, has to read that file back. Otherwise a saved application starts from its original workbook every time.

I am adding a const helper, saved_workbook. It looks up external_data_path(options_.executable) in host_.files() and reads the packed settings resource. It returns a workbook only when all of these hold: the file exists, the settings piece unpacks to Ready, the record is not Damaged, the record carries option::kExternalDataFile, and read_external_data_file, checked against external_check_word of the record's application_id, reports Ok with a non-empty workbook. Every other case gives nullopt, and install then uses the packed bytes exactly as before. A file that exists but cannot be read is not reported by the launcher. The runtime is probably the one that says so, and duplicating that message here would hide its behaviour from tests. The saved bytes still go through unpack_piece, because the data file holds the stored, possibly compressed, piece and not a raw workbook.

Tests should cover a save into the data file followed by a restart that sees the edited workbook. They should also check that a damaged or missing data file, or the option bit being unset, leaves start-up on the packed workbook. The header needs the new declaration.